The grouping list reader reports its errors in fixed Hungarian text: an empty list, an empty item, a malformed `FUNCTION(attribute)->name` call, an unknown aggregate function, `*` or `DISTINCT` outside `COUNT`, and a bad result name. These messages are written directly in the reader and are not in the message catalogue, so they cannot follow whatever language the rest of the program's messages use. They should come from the catalogue like other messages. The current Hungarian wording should stay the same, and the offending item or list should still be reported after the message.

At the moment `readGroupingList` and its helpers keep their own `constexpr std::string_view` messages in the anonymous namespace. The helpers are `checkedName` and `readCall`, and the constants are `emptyListMessage`, `emptyItemMessage`, `malformedCallMessage`, `unknownFunctionMessage`, `starOutsideCountMessage`, `distinctOutsideCountMessage` and `malformedNameMessage`. Each failure calls `fatal` with one of these and then the text at fault. Depending on the check, that text is the single item or `wholeText`. The strings are Hungarian without accents, and nothing links them to the message catalogue that other parts of the program already use.

That is the whole problem: these messages sit outside the catalogue. The same gap exists next door. The group operator keeps its own grouping messages, such as the unknown or shared name, the taken name, the "not a number" and overflow texts, and the key place label. The sort operator keeps its list and attribute messages, and the loader keeps its malformed-decimal message. The textbook parser even carries a comment saying its grouping expectations stay Hungarian "until they join the catalogue". I plan to move all of these together, so that an error in a grouping query does not mix catalogue text with hard-coded text.

One option is to keep the local constants and fill them from the catalogue. That would not work as constexpr, and it would fix the text once instead of reading it at the point of the error. I prefer to look up each message where it is used, as `textOf(Text::groupingMalformedCallMessage)` and so on. The lookup then always reflects the catalogue's current state, and the anonymous namespace keeps only the arrow tokens and the function table. I give the new entries a `grouping` prefix because the group operator adds its own grouping messages to the same enumeration, and the prefix keeps the two sets distinct. `groupingMalformedCallMessage` is used at three places in `readCall`: an empty call, a missing parenthesis, and a bad inner argument are all the same kind of error, so one entry covers them.

I need to check a few things. `fatal` currently takes a `std::string_view` prefix followed by the text, so `textOf` has to return something that lives long enough. A view into static catalogue storage would do, and that is probably how it already works for the existing entries. The Hungarian catalogue text must match the removed constants exactly, including the trailing ": " or space, because the item is appended straight after it. The message for an empty list and for an empty item must still be followed by `wholeText`, and the others by `item`. The validation itself, including trimming, case-insensitive function matching, and the `countRecords` and `countDistinct` rewrites, stays exactly as it is.

Other parts must change along with this. The catalogue header and table need the new `Text` entries for grouping, sort and decimals. They also need the textbook parser's `expectedGroupingItem`, `expectedAggregateArgument` and `expectedResultName`, with a translation for each language the catalogue supports. This file also has to include `model/message_catalogue.h`. I should also look for any tests that compare these messages word for word.

Tests should cover each error path in `readGroupingList`: a blank list, an empty item between commas, an unknown function name, `SUM(*)`, `MAX(DISTINCT a)`, a call with no closing parenthesis, and a result name containing a blank. For each, the default language should still produce the same Hungarian message followed by the same item or whole list. When the catalogue is switched to another language, the output should change with it.